Two pick lists on the video page, direction and medium, refill themselves when they take the focus. Returning from a code book refills them in a different way. The two paths do not agree. On the video page, if nothing was chosen before, the list is left showing whatever the fill happened to select. The code-book return reselects by the current text even when no entry is actually chosen. I want one rule everywhere. After a refill, the earlier choice is selected again, ignoring letter case, if it still exists; otherwise nothing is selected; and no change is signalled during the refill.

The video page has two private helpers in its anonymous namespace. The first, refill, remembers the current text only when currentIndex is at least zero. It then blocks the box's signals with a QSignalBlocker, runs the fill function, and calls setCurrentIndex with findText using Qt::MatchFixedString, but only when that remembered text is non-empty. The second, onFocusIn, installs a small QObject-derived event filter. On any FocusIn whose reason is not Qt::PopupFocusReason, it runs a callback through RunReported. createFilterControls uses onFocusIn to hook ComboBoxVideoDirection and ComboBoxVideoMedium to their Enter methods, and those methods call refill with FillDirectionList and FillMediumList.

The trouble is that this logic is local to one page, while runCodeBook does the same job on its own. It reads currentText unconditionally, triggers the window action, refills under a signal blocker, and calls choose. The two paths differ in the empty case. When nothing was chosen, refill never touches the index, so the box keeps whatever the fill function leaves selected, and that may not be "nothing". runCodeBook instead carries over text that may not correspond to a real choice. I want both paths to reach the same state.

My plan is to put a shared RefillPickList next to CreateFindPanel and declare it in the shared header. It keeps the capture-when-index-is-valid rule and the signal blocking. It always sets the index afterwards: minus one when nothing was chosen, otherwise the result of findText, which is also minus one when the name has gone. runCodeBook then collapses to triggering the action, calling RefillPickList and restoring focus. The video page's Enter methods call RefillPickList in place of refill.

For the focus hook, I don't want another one-off filter class. I'll add a general OnEvent(watched, callback) built on the EventHook type in that shared file. It passes every event through to the callback, and the event still goes on to its receiver, as the header comment says. The FocusIn and popup-reason test then moves into the caller. On the video page, I'll loop over the two (box, member-function pointer) pairs and call OnEvent with a lambda that checks the event and invokes the member through RunReported. This keeps the popup exclusion visible at the call site, where the reason for it is clearer, and the hook stays usable for other events. A narrower focus-only helper would just reproduce onFocusIn under a new name.

Once the helpers leave this file, QSignalBlocker is no longer needed here. QHBoxLayout, QLabel, QVBoxLayout and the HighestNumber constant also look unused in this file, so I'll drop them. QEvent and QFocusEvent are still needed for the lambda. runCodeBook's file may no longer need choose or QSignalBlocker either, which still needs a look.

Edge cases a test should pin down. First, an empty box before the refill ends with index minus one, even if the fill function would otherwise select something. Second, a previously chosen name that differs only in letter case from the new entries is reselected. Third, a name that has vanished leaves nothing selected. Fourth, currentIndexChanged is not emitted during the refill. Fifth, focus returning from the box's own popup does not trigger a refill, while tabbing into the box does.